The installer downloader fails on real release hosts, which answer installer addresses with redirects: today a redirect counts as "not found". Several bad servers also keep a download going for ever. A silent server, one that trickles bytes, one that never finishes its headers, or one that sends a short body and leaves the socket open all do this. Because the interface allows no second download, that freezes updating.

A body with no length that is cut off by a bare close is offered as a finished installer. A small compressed answer can grow to any size on disk.

Each download also leaves a folder holding a full installer. I want:

- redirects followed, but within a limit and never to plain http;
- stalled transfers ended;
- only complete bodies accepted;
- one private folder per user that is cleared when a new download starts.

Right now the downloader sets a manual redirect policy. A 302 therefore ends with no body worth keeping, and the test row "302 body" expects a not-found report. Each download seems to get its own temporary folder, which is probably why the existing test only checks that the folder sits under the temp path with no group or other permissions. The request goes out with Qt's defaults, so Qt picks the Accept-Encoding itself and inflates whatever comes back. Nothing bounds how long a reply may take, so a server that stalls holds the reply open indefinitely.

For redirects I want Qt's no-less-safe policy plus an explicit maximum on the request. That way a hop to http fails and a chain that is too long fails. The test for a good download now goes through a 302 with a query string on the original address. It has to pin three things. The saved name comes from the original path, "Gelvantrium-1.0.1.dmg", not from the query or the "/store/8f3a" target. The first argument of the finished signal is the final address, and the body is still intact. For the too-long case, the server answers "/hops.dmg" with a chain through "/hop1" to "/hop6", which is six redirects before the 200, and that must fail. I also need a row where the redirect points at plain http.

For stalls, one overall timeout would be wrong, because a large installer on a slow link legitimately takes minutes. A curl-style low-speed window fits better: if too few bytes arrive within the window, abort, and let the abort surface as not-found. I make the window a static int so the test can shrink it to 1000 ms, restoring it with a scope guard. The test then asserts that every failing row ends in under 5000 ms. That covers a silent server, a trickle, endless header lines and a short body on an open socket. For compression I send "identity" myself. The test checks that header on the last request whenever one arrived, and the gzip row (its comment says 100,000 zero bytes packed into 132) must fail rather than be inflated. A body with no Content-Length that is cut must also fail, while a chunked body can be checked for its end. So the completion check needs a look: it should accept a length match or a chunked terminator, and I add a separate test that a chunked download is saved.

For storage I drop the per-download folder and use one folder under the temp path, named with the user id. Its name is predictable, so it is used only if it is a real directory that this user owns and that has no group or other permission bits. Otherwise the folder is reported as empty. The test checks that the saved file sits directly in that folder, that the folder's parent is the temp path, and that its mode masked by 0x7077 is exactly owner read, write and execute.

Clearing changes a behaviour the old test pinned. "failedDownloadKeepsEarlierInstaller" becomes "newDownloadRemovesPreviousInstaller". Starting a download wipes the folder at once, so isInstallerReady is false straight after startDownload. The first download already removes a file left behind by an earlier run, so only its own installer remains, and a later 404 leaves the folder empty; hidden files count too. The same test then loosens the folder's permissions and expects the empty result, and removes the folder afterwards so other tests are not affected.

The edge cases to watch are these. The rows that point TMPDIR elsewhere must still get a valid folder. The destructor has to stop the speed timer. The timer must stop itself once no reply remains.